The software picture scaler, used when a window is drawn without a graphics renderer, keeps a full copy of the picture with every row already scaled across to the area's width. That is picture height times area width pixels held between frames, and it grows with the window. Scaling a row across also goes through a generic per-tap loop even when the area is an exact multiple of the picture width. I want the same pixels on screen, with only rows that show changed picture rows redrawn, but with much less memory and faster drawing at whole-number scales.

Today `Draw` rebuilds its tables when the geometry changes. It packs the across taps into `across_`, a list of runs of equal taps, and sizes `rows_` to `ph * area_w`. On each call it scales every changed picture row into `rows_`, then walks the output rows. Each output row either copies one stored row or blends two with `BlendRows`, and is skipped when neither of its source picture rows changed. The big buffer exists only so the second pass can look rows up. Output rows go down the picture in order, so at any moment only the one or two picture rows under the current output row matter.

So I drop `rows_` and keep two scaled lines, `lines_[2]`, each tagged with the picture row it holds. A `scaled(r)` helper returns a line if it already holds `r`. Otherwise it overwrites the line with the smaller row number and scales `picture.rgb` row `r` across into it. Both lines are reset to row -1 and resized to `area_w` at the start of every `Draw`, because the picture has changed since the last call. The resize happens only there, so pointers into `pixels` stay valid for the whole pass. For a blended row I fetch `b` first and then `a`. With `t.a` at or above earlier rows, fetching `a` evicts whichever line is lower, which should never be the one holding `b`. That depends on down taps never stepping back up the picture, and I'll note it beside the call. One kind of case changes in behaviour: an output row where just one of `t.a` and `t.b` changed. It used to read the other from the stored buffer. Now it rescales the other from the current picture, which gives the same pixels.

For the across step I replace the run list with `from_`, the source pixel for each output pixel, plus `mixes_`, the few output pixels with nonzero `f`. `Across` gathers from `from_` and then overwrites the mixed positions with `Blend`. I could keep the runs, but their payoff was writing one value many times into a stored row. Without storage a gather is simpler, and the runs still branch per run. When there are no mixes, `area_w % pw == 0`, and every `from_[x]` equals `x / k`, I set `repeat_ = k`. `Across` then dispatches to a `Repeat<K>` template for K from 2 to 6, which the compiler can unroll. Other factors fall back to the gather, which is still correct.

`Across` takes `pw` from the caller rather than reading a member, and is const. The header needs `from_`, `Mix`, `mixes_`, `repeat_`, `Line` and `lines_` in place of `Run`, `across_` and `rows_`. Its top comment should stop promising that scaled rows are kept. The rule that `changed.size() < ph` forces a full draw stays as it is, and so do the band tracking and the linear and nearest tap builders.

Edge cases I'm watching: a scale of exactly 1 gives `k == 1`. That hits the switch's default and uses the plain gather, which is fine. Nearest taps have `f == 0` everywhere, so `mixes_` is empty and whole-number nearest scales take the repeat path. Linear taps at a whole factor may still carry zero weights. That is also fine, since the plain check only looks at `from_` once `mixes_` is empty.

A test should compare the new output against reference scaling, for nearest and linear modes. It should cover whole factors inside and outside 2 to 6, a factor of 1, and non-integer area sizes. It needs partial updates where only some picture rows are marked changed, including blended output rows where just one of the two sources changed. It should check the short `changed` vector case and a geometry change between calls, to confirm the lines are resized and the reported band still covers exactly the redrawn rows.